The index header's key count is stored outside the database MAC, so a damaged count goes unnoticed. The integrity check only tests whether the index lists the live records. When the tree holds exactly those records but the header claims some other count, the check should fail with a clear message naming both numbers.

Today CheckDatabaseIntegrity walks index 0 and compares the addresses it lists with the data file's records. It returns 1 with the "does not match" text on a mismatch, and returns 0 when the lists match. It never looks at tree->NumKeys(). That count sits in the index header, outside the MAC, and other code uses it to size grids and reads. A header whose count was altered therefore passes the check. I'll compare NumKeys() with listed.Count() after the address match succeeds. Both values are cast to long long so the comparison cannot overflow or mix signedness. A mismatch returns 1 with a message that names the stored count and the held count.

The text is built by a separate public function, IndexKeyCountText, declared in this header. OpenRecordsPass::Run needs the same check against its rows, and both callers should report identically. The header comment for the return value of 1 has to mention this new case. A test should set a wrong count in the index header while the tree stays intact, and expect exactly "The database integrity check failed: the index file's header counts N entries, but its tree holds M. The index is damaged."